Strict JSON decoding, which is used for request bodies, accepts a NUL character written as \u0000 anywhere in the text. It can sit in a string value, in an object key, in a map key, or inside a field kept as a raw JSON value. That text then travels on towards stores that cannot hold it. Strict decoding should refuse any such text with its own decode error kind that names the field. Lenient decoding of stored files and peers' answers should keep the text exactly as sent. Callers that check such text themselves need a way to opt out.

Today the strict flag on DecodeOptions only makes DecodeRecord refuse unknown keys. DecodeString checks for null and for the string kind, then copies j.AsString() unchanged. Map decoding copies each key straight into out[k]. A field of type Value takes the whole subtree as it is. The parser turns \u0000 into a real NUL byte, so a strict decode passes that byte into strings, keys and raw trees. Nothing downstream expects one there.

I want the check in the decode layer, not in Parse or ParseFirst. Lenient decoding goes through the same parser and has to keep "a\0b" as sent. An opted-out caller also parses with ParseFirst and then calls DecodeValue, so a refusal in the parser would reach both of them. Scanning the raw request text for the escape sequence would also be wrong: it cannot tell a real escape from an escaped backslash followed by the letters "u0000", and it would say nothing about which field is at fault. So I check at the leaves. DecodeString checks the string value. DecodeRecord and the map branch check each key. The Value branch walks its subtree recursively, looking at strings, array elements and object keys. One inline predicate covers the single-text cases and takes strict, the new opt-out flag and a find('\0') into account. An out-of-line ContainsNulText handles the tree walk.

The refusal needs its own kind, kNulText, added to DecodeErrorKind. It also needs a constructor next to TypeError and UnknownFieldError that records opts.path, so the caller learns which field was at fault. The paths fall out of how options already flow. A nested record gives "inner.note", and a vector of records gives "items.note". A map key or any NUL inside a raw Value reports the field itself, "labels" or "extra". For a record key, the check has to come before field matching. Otherwise a key like "na\u0000me" would be reported as an unknown field, not as NUL text, and at the top level its path is empty.

Other control characters such as \u0001, and non-ASCII text such as \u00e4, must still decode strictly. Only NUL is refused. Lenient decoding is unaffected because the predicate requires strict. With the opt-out set, a strict decode of every value case should succeed. The one exception is the record-key case, which fails anyway as an unknown key.

DecodeStrict and DecodeLenientThroughTree build DecodeOptions with designated initializers, so I spell out the new member there as false. Any other place that builds DecodeOptions probably deserves a look too. The comment on strict should say that it now covers NUL text as well.

A table-driven test should cover each kind of NUL. It should include a plain string, an element of a vector, an element of an optional vector, an optional string, a map key, a nested record, a vector of records, deep inside a raw Value, a key of a raw Value, and a record key. For each case it should pin down kNulText and the exact field path. It should also check the opt-out result, that lenient decoding keeps the NUL byte, and that \u0001 and \u00e4 still pass. The fuzz round trip can also assert that a strictly decoded record never encodes back to text containing \u0000.